The parse-timing helper in this test/benchmark file splits files into lines with its own hand-written block-and-carry loop instead of going through the project's table reading code. Its timings therefore measure a private copy of the logic rather than what the app actually runs, and the copy can drift. It also mishandles a "\r\n" split across two read blocks. The helper should exercise the real table-line reading, with the Read, Parse and Write stages behaving as before.

Today `parseFile` opens the file with `openRegularFile`, feeds blocks from `readBlocks` into a lambda that searches for '\r', and emits each line through another lambda. A partial line at the end of a block is kept in `carry` and emitted when the next terminator arrives or at end of file. A '\n' right after '\r' is skipped only when it sits in the same block (`cr + 1 < block.size()`). When a block ends exactly on '\r', the next line starts with a stray '\n'. A lone '\n' is never treated as a line end. So the helper's idea of a line can differ from the application's, which defeats the point of timing Read versus Parse versus Write on realistic input.

I plan to drop this loop and iterate a `TableReader` built from the path, calling `next(text)` until it returns false. The per-line field scan and the `take` call for Stage::Write stay as they are, and Stage::Read now uses `continue` to skip the rest of the loop body. The direct `file_descriptor.h` and `text_file.h` includes go away once the helper no longer calls `openRegularFile` or `readBlocks`, though I still need to check that nothing else in this file uses them. I also need to confirm how `TableReader` handles line endings and a final unterminated line, and how it reports open errors, since the old code's behaviour there came from `openRegularFile`. A test should check that files with CRLF, bare CR, a CRLF across a block boundary, and no trailing terminator all give the same line count and sum.